While the field scrolls sideways from one map to the next, the frames in between show garbage at the edges. In a map whose rows hold two-byte Shift-JIS characters, the frame's edge or the seam between the two maps can cut a character in half. The lone byte left over then reads as some other character, or pairs with its neighbour. Every frame of a sideways change should show each cell as its map alone would show it, with a blank where a character is cut. The grid's stored bytes must stay untouched.

Today DrawScrollColumns writes each row with GridRow, which copies kMapColumns raw bytes from GridCell starting at CurrentLeft() + shift. The window slides across a seam between two maps, so its left edge, its right edge and the seam itself can all fall between a lead byte and its trail byte. The renderer decodes bytes in order from the start of the line. A stray trail byte at column 0 becomes a wrong character. A lead byte at a map's last column pairs with the next map's first byte.

I'll add ShownRow, which leaves GridRow and the grid alone and blanks cut halves in a copy. The pairing has to be worked out the way each map reads its own row, from that map's column 0. So for each map that overlaps the frame, I walk from mapLeft using IsLeadByte from text/cp932.h, stepping two at a lead byte and one otherwise. Walking from the frame's left edge would misjudge a trail byte as a lead byte. A pair counts as whole only when both bytes lie inside the map and inside the frame. Otherwise I blank whichever of its bytes lie inside both the map and the frame. That covers a pair split by either frame edge and a lead byte sitting alone in the map's last column. The mapLeft start uses a positive modulo so that negative gx still rounds down. DrawScrollRows is unaffected, because a vertical shift never cuts within a row.

The test should load the default world and record each map as DrawField shows it. It then steps through every frame of all twelve sideways changes and checks each cell against that record, or against a blank where a half is cut at x 0 or x 59. It should also check that at least one cell gets blanked, and that the grid's bytes come out unchanged.